Commands from the popover, such as "checkLogin" when it appears, still go to a placeholder that only reports them as unavailable. The popover's commands should reach real handling that can sync the popup, open the full tab view, launch the website, and enter dev mode.

Today the PopoverController keeps a PopupCommands pointer, set through setCommandHandler, and viewDidAppear sends "checkLogin" with no data through it. In the composition root, that target probably still points at UnbuiltOperations, whose handlePopupCommand and operateInTab only call unavailable. So the popover never gets an answer. The fix is a popup command router in core that owns the concrete popup actions and exposes a handler interface, PopupCommandHandler, for the controller to depend on. I would rather retype the controller to that interface than keep PopupCommands and have the router implement the whole router-target interface. The controller only needs somewhere to send commands, and PopupCommands can then leave UnbuiltOperations.

The commands_ pointer keeps its nullptr default, so the handling in viewDidAppear when no handler has been set still needs a look. Other parts have to change too. The components have to build the router along with a full tab view and the router targets, and ServerAccess gains an optional web app URL. RecordingOperations has to implement the new handler methods, syncPopup, openTabView, launchWebsite and initiateDevMode. startNewTabLogin now takes a Requester instead of a Page. A test should pin that the appearing popover delivers "checkLogin" with empty data to the attached handler.